When a large file is named on the command line, the main frame appears and the file takes a while to load. During that time the tip-of-the-day panel is shown empty, and it gets its text only after loading finishes. The frame should be whole from the start, with a tip already showing while the file loads.

In TfrmMain::FormShow the tip panel is made visible according to the C::Tip option. Then the files in commandFiles_ are opened, each with OpenFile. Only after that loop, and after helpFile_ is set, is pnlTip_->proChangeTips() called. A large file loads in chunks after the frame shows, so the panel stands empty until FormShow gets past the loop. The fix is to move proChangeTips() up so it runs right after the panel's visibility is set and before NewWorkspace or any OpenFile. I could refresh the tip from inside the loading path instead, but that would tie the panel to file loading for no reason. Calling it earlier is enough, since it probably needs nothing that the opened files provide. That is worth a quick check, in case it reads the active edit window.

The test writes a file of about 16 MB and starts the app with it as an argument. A 2 ms timer watches the EditWindows(). The first time one reports ChunksToLoad() above zero, the test records pnlTip()->CurrentTip(). It then asserts that this moment was caught and that the recorded text is one of lstTips().